In a very large file without cut lines, the caption's line number keeps up while the cursor moves over real lines. But as soon as the cursor lands on a filler row, the number is recounted from the top over millions of rows. Moves onto and off filler rows should be as quick as any other move, and the numbers shown should not change.

Today lineNumberOf in the view remembers only a positive line number. RowQueries::lineNumberFrom gives up and calls lineNumberAt whenever the target row shows no line, and for a file without cut lines that means linesShownIn(0, row + 1), a count from the top. A filler row is never stored as the known point either, so after it the view may still count from an older, distant row. The cause is that the cached figure is a line number, which a filler row does not have. The fix is to cache what a filler row does have: the count of rows up to and including it that show a line.

I will replace lineNumberFrom with linesThrough(row, optional known row and count). It asserts that no line is cut and that row is a row. It counts from the known pair forward or backward, or from the top when there is no pair or the known row is no longer a row. lineNumberAt can use it with no pair. The view takes over the checks for cut lines and invalid rows. It resets the pair when rowsRevision changes, always stores the new pair, and returns 0 itself when the row's entry has no line. The test should check that counting from every known row, filler rows included, matches counting from the top for every row.